The XVG model tests, benchmarks and render-case tests still build paths with the old flat `ROOT_NONE` constant. The path API now exposes its roots as a scoped enumeration, so these call sites need to use `Root::None` to keep compiling and to match the rest of the code. Every place that builds a `Path` with no root should move over: model creation, cache folders, image loading and writing, and loader-service sources. The behaviour of the tests must not change.

This test file constructs `Path` objects in three places: the `ImageDef` for image 7 in `SmallFrame`, the source and cache folder passed to `CreateXVGModelNamed` in the fixture's `Make`, and the source passed to `CreateXVGModel` in the no-cache-folder test. All three pass `ROOT_NONE` as the root. The path type's root is now spelled `Root::None`, a scoped enumerator, so these uses are stale. The paths themselves ("/nonexistent/7.png", "/data/deck.swf", "/cache") are absolute strings with no root, and that does not change.

I am only replacing the spelling and not keeping a compatibility alias. The same replacement has to happen in the benchmarks, the impostor tests, the service-set tests, the bitmaps tests and the render-case tests. Those files call `CreateXVGModelNamed`, `CreateSWFImpostor`, `image::WriteImage`, `image::LoadImage` and build `Path` locals for the loader service. An alias would let those files keep the old name forever. I still need to check other test files and any production code for leftover `ROOT_NONE` uses, because an alias, if one exists, could hide a missed one.

The empty `Path()` passed as the cache folder in the impostor test stays as it is, since it names no root. No test logic changes. The existing assertions cover this: models load, an entity without a cache folder has no impostor, and impostor PNGs are written and read back. If they all pass after the rename, it is done. New tests are not needed, because this is a pure change of spelling.